The identify-run tests in this file each wait for events with their own timeout: 10 s here, 5 s there, 8 s, 60 s, 90 s. Several of them only pass because one timer happens to beat another. A "slow" peer answers after a fixed delay that the held-key repeats are hoped to finish before. A run that is meant to be ended by the user could also end through its own reply or deadline. On a loaded machine these tests fail for no reason, or pass for the wrong one. I want every test's outcome to depend only on the event it checks, with one generous bound shared across the suite.

Today the tests pick a timeout at each wait. `ClosingWhileDeleting` waits 10000 ms for the STOR and 5000 ms for the run to die with two connections, then 8000 ms for the program to end. The "deletion that ends" case gives the program 60000 ms. `AServerSlowAtEveryReplyOfTheDeletionStillGetsItsDele` waits 90000 ms, and the others mostly wait 10000 ms. In `HeldKey`, the non-alert branch sets the peer's `delay` to 1.0 and hopes the five repeats, 20 ms apart, and the release all land before the match reply. `ClosingDuringARunAsksThenTheWindowGoes...` puts the peer in "slow" mode with nothing holding the reply. So the close may race an answer that has already arrived.

These numbers mix two meanings. Some are only a guard against a hung suite. Others decide the outcome, because the event has to come before something else. The guards should all be one value, `kEventBoundMs` from the shared Patience support header, and it should be large. The tests in the other identify and FTP files and the fixture's teardown and `identify()` move to the same bound, so the suite agrees on what "never happened" means. Retuning each number separately would only move the race.

Where order matters, I want to remove the timing altogether. The peer can hold its answers (`holdAnswers()`) until the test releases them (`release()`). In `HeldKey` I hold the reply and release it only after the key is released, so "the reply comes after the repeats" is true by construction and not by a one-second delay. In the closing-during-a-run test, holding the reply means the run is certainly still waiting when the window closes. Its end then probably comes from the close, not from a reply. That is worth confirming against how the close cancels the run.

`ClosingWhileDeleting` needs the most care. It has two cases, and the result tells them apart by `deletionsPending()` after the program ends. In the answering case the script hangs up after 300 ms. But the program's own wait on the deletion was 60000 ms, a finite bound that in principle could also end it. I am giving that case a wait of a full day, `kForEverMs`, so only the deletion's end can end the program. The other case keeps its 300 ms wait and a deletion that never answers, so only the program's wait ends it. `programEnds` then takes the shared bound, and a comment says the pending flag shows which of the two ended it. The alert count of one, the cancel's alert only, stays as it is.

One edge to watch: a held answer must not leak into the next test. The fixture's teardown still sets `gKillThread` and waits for the run and any deletion to finish. I should check that held answers are dropped or released when a test ends, or the teardown wait could sit out the whole bound. The FTP tests change alongside: the slow server reads 100 bytes a second instead of 1000, so a cancel clearly comes before the last byte is read.

What the tests should pin down is the cause of each ending, not just that it happened within a time. The closing cases do this through `deletionsPending()`. The held-key case does it by releasing the reply only after the key is up. In the sibling cancel tests, the alert's explanation shows that the cancel, not a step's deadline, ended the run.